The test helpers for the users folder and the statistics tests each carry their own copy of the code that builds a result record and writes a current-format user file. The copies have already drifted: one uses the year 2024, the other 2026, and one appends records singly while the other appends them in a batch. Test results and user files should be built one way, in one place, so both suites make files the way the program does.

This header defines MakeResult, which fills a CResultRecord with kind, desk mode, end reason, times, counts, course and lesson names, and a start time fixed in March 2024. It also defines MakeUserFile, which creates a CUserData, sets the profile and appends records one at a time. The statistics data folder helper repeats nearly the same record setup as StatResult, differing only in the year 2026 and the default lesson "Text". Its writer builds one byte buffer and calls AppendMany once. Two copies like this invite silent divergence.

I will move both helpers into a shared testsupport/resultfiles.h and include it here, so this header keeps only the previous-format builders. The statistics helper will also include it. Its StatResult becomes a thin wrapper that passes the year, so MakeResult needs a year parameter whose default is probably 2024 to keep the users tests unchanged. Its file writer will call MakeUserFile. Whether the shared version appends singly or in a batch still needs a decision. Either way, an empty record list must still produce a valid file, and the batch path already skipped the append when the list was empty. I should check that both suites still pass and that the records they read back keep the same years and lesson names.